A push whose badge count is negative should never raise the app badge, and a real-valued count far beyond any integer should not misbehave. Today such payloads can raise the badge or break the count. The wanted result is that negative counts leave the badge alone and huge counts clear it to zero.

The badge test is table-driven: each row gives a starting badge of 5, a payload, and the expected badge afterward. The existing rows cover bad shapes, such as aps not being a dictionary, a text messageType, or a missing aps. The "type as text" row also shows that a badge of 1 takes the badge from 5 to 4. I suspect the handler subtracts the payload's count from the badge and clamps at zero. A negative count then raises the badge. A real like 1e300 or -1e300 is probably converted to an integer before any comparison, and that conversion has no defined result.

I want to treat any count at or below zero as no change. I also want to compare the count as a real against the current badge before converting it, so that anything at or above the badge yields zero. Clamping the result after subtracting would not help: it does not stop a negative count from raising the badge, and converting the count first already overflows. I should still check zero and NaN counts. The new rows pin down three cases: a count of -2 leaves 5, -1e300 leaves 5, and 1e300 gives 0.